The host's usage text assumes the database is always a folder, but `--db` (and `KOVRA_DB`) may now also point at a PostgreSQL server or an ODBC source. Today the help never says that a server address is accepted or what form it takes. It also prints the raw `KOVRA_DB` value as the current default, so whatever is in that variable is echoed to the screen as-is. The help should describe the accepted server forms and where a password comes from. It should show the current location the way the host itself reads it, and an unreadable value should still let the help print.

Usage() builds its help text from a fixed template. When KOVRA_DB is set, it substitutes the variable's raw bytes, decoded from local 8-bit, into the "padrão" note. The `--db DIR` line and the init line both speak only of a folder. Elsewhere in the project the session now interprets the location through hostdb::InterpretaEndereco. That call yields an Endereco with Servidor() and Descricao(), and it throws EnderecoInvalido for something it cannot read, such as a password in the address or an unknown kind. The help has not caught up with that.

I want the help to describe KOVRA_DB the same way the session does, so I'll run the same interpreter here and label it "KOVRA_DB", as the session does when `--db` is absent. For a server, I'll show Descricao(), which the session header promises never carries a password. For a folder, I'll keep the value as given instead of its absolute path, because that is what the user typed. Usage() has to produce text even when the environment is wrong, because it is probably what gets printed on a usage error. So I'll catch EnderecoInvalido and print a neutral "um endereço inválido" rather than the value or the exception's message. I won't reuse HostSession::DbDescricao(), because Usage() runs without a session, and the session constructor itself throws on a bad address. The empty-variable branch stays as it is.

The text changes too. The init line becomes `--db DIR|URL`. The `--db` option gains the `postgresql://usuario@servidor:porta/base` form with a note that the password comes from PGPASSWORD or ~/.pgpass, never from the address, and that init creates the tables there. It also gains `odbc:NOME_DSN` for the ERP's Oracle. A test should check four cases: an unset variable gives the old default text; a folder value is echoed unchanged; a postgresql address with a password is rejected and shows only the neutral phrase; and a valid server address shows its description.